Editing one cell of a symbol table currently recomputes the validity flags of every row in every table. In large projects each keystroke therefore costs time in proportion to the whole project. An edit to a single name, address, type or comment should only do work for that row and for the rows that share its old or new name or address. The resulting flags and canonical addresses must be exactly what a full validation would produce, so that name resolution and the displayed validity stay correct after any sequence of edits.

Today `ValidateRows` resets the name and address counters to the total row count and walks every row of every table. For each row it recomputes the section and type bits and refreshes the memo when the type, name, address or library epoch changed. It then adds each valid name and address to the counters before the uniqueness pass. The memo avoids re-parsing unchanged rows, but the counting is still a full pass. The header comment says every change of a row triggers this, so the cost is the size of the project, not the size of the edit.

The plan is to keep the counts from the last validation alive between edits. Each counted text gets a holder made from its table id and row index. A cell edit then only has to uncount the row's old name and address, check the row again, and count the new ones. Uniqueness only changes for rows whose text count crosses one. When a count drops to one, the remaining holder has to be found without a scan, which is why the counter tracks holders. Rerunning the full validation and relying on the memo would be simpler, but the memo already exists and the per-edit cost is still the walk and hash of all rows. So I am splitting the per-row check out and adding an incremental path. That path refuses, changing nothing, whenever the stored counts no longer describe the rows, and the caller then falls back to the full validation.

Several edge cases matter. The counter's keys view the text of the first row that added them. If that row takes another name while other rows still hold the old one, the key must be re-pointed at a kept copy. Otherwise the next lookup reads the new text. The first scenario test covers this on purpose: three rows named Pump, the first leaves, then the second, and the third must become unique. An address that canonicalises, such as "v0.2", must be counted in its canonical form, so it clashes with the row already holding V0.2. A type change that makes an address invalid must uncount it and free the other row. A comment edit must not move any uniqueness bit.

Inserting or deleting rows shifts indices and may move the row storage. Those operations must go through the full validation. Copying the tables must leave the copy without counts, because its row pointers belong to the original. That matters directly for the test, which copies the tables to compute a reference. Reset must also mark the counts as stale.

The tests pin down two things. The first is a readable scenario across two tables that checks the individual name and address bits at each step. The second is a randomised sequence of 3000 steps over both tables, weighted toward name and address edits, with some type, comment, insert and delete steps. After each step it copies the tables, clears every memo so nothing cached is reused, runs `ValidateRows`, and requires the edited rows to equal the reference rows for both tables. The pick lists include duplicates, invalid identifiers, a name that reads as an operand, non-canonical and bad addresses, and an empty string, so crossings of one are frequent.

Some things still need a look. I need to check that `SymbolRow` equality covers the flags and address, and what it does with the memo. I need to confirm the fixture's `Row` helper and `InsertTable` give table 1 rows. Deleting rows could empty a table, and the random index then takes a modulus by zero. I need to check whether `DeleteRows` keeps at least one row, and guard the index if it does not.